The set panel's Export button does nothing, because the export of sets is not built yet. Undo and Redo also do not step through earlier states of the set list. Exporting should write the chosen sets into a folder the user picks. Each exported document should keep only the layers its sets hold. For the exports with linked files, the linked files should be copied alongside and relinked. Undo and Redo should move through the document's recent set states and restore layer visibility. Without this, people cannot hand off sets as separate files or recover from a mistaken set edit.

Today the panel's public surface covers, among other things, a history snapshot (`RecordHistoryData`), the write and read of the sets in the document dictionary, and the two command entry points, `DoExport` and `DoPrint`. The export source file still says the export itself is not built. It only has the Export button and a write notifier that marks an export copy. The history file only releases records, resets scratch fields and holds the Undo and Redo buttons. So I need to add the missing operations as statics on `MgdPanel`, the way the other dialog-facing operations already are, and describe their return codes in the header.

For export, I don't want to cut layers out of the user's live document and then try to restore them. Instead the host saves a copy of the document into the chosen folder. While that copy is written it is marked with the export command, which I store through a new `SaveCommandToDocDic`. When the copy is opened, `CreateHierLayerFromDocDic` reads the sets and applies that stored command. That is why its comment has to grow: it now applies an export command and handles damaged data. Damaged data is read as far as it is sound, the user is told once, and the data is left in place until the next write. The reading steps on the copy are `PurgeNoneSetLayer`, which deletes layers no kept set holds, and `CopyLinkUpdateLayer` for the exports with linked files. `DoExport` answers 0 when the person cancels, -1 for the plug-in's own refusals, and otherwise the host's or file system's code. The folder chooser, `GetNewDirectory`, reports a cancel as 'STOP', so the caller can tell a cancel apart from the case where no folder came back.

For the links, I walk the art tree with `SearchArtRecursive`. It handles an art and all siblings after it, and descends into groups. Each copy it makes goes into a `std::vector<MgdLinkInfo>`, so a second art linking the same file reuses that copy instead of duplicating it. That is why the header now includes `MgdLinkInfo.h` and `<vector>`. Only linked files that exist and sit outside the document's folder are copied. `GetUniqueFileName` picks a free name: first the file's own name, then "_2" up to "_999" before the extension. If every name is taken it returns -1 and leaves the last name tried in the candidate.

For history, `DoSetUndoRedo` takes `undo` as 1 for back and 0 for forward. Each document gets one record with a ring of six snapshots, so Undo reaches five earlier states. A step returns -1 when the document has no history or there is nothing to step to. It returns 'CANT' when the host will not make an item for the rebuilt list. Rebuilding needs helpers that append a set or layer entry together with its eye item or icon and its record. Those belong in the entries header.

Set names are outside data, so when a name becomes a folder or file name, "/" has to become ":" in every path built from it. That keeps the name a single path component inside the chosen folder. The reader must also refuse to fill the list when the item counters are not zero.

Tests should pin down several things: the numbering and exhaustion behaviour of `GetUniqueFileName`, that a repeated link is copied only once, that files already in the folder are not copied, and that a ring of six snapshots allows exactly five undos and that redo comes forward again. They should also check that -1 is returned with no history, and that cancelling the chooser makes `DoExport` return 0.